The EVLG tool tests write everything into one fixed output folder under the test output directory. When CTest runs several test programs at once, they write into the same simulator output and step on each other's files, which makes failures flaky. Each test program should get its own folder. A folder from a run where every test passed should not be left behind.

Today kOut is the test output root plus "/evlg". kDisk, kEvlg and kInf all hang off it, and the suite setup runs the simulator with "--out " + kOut + "/sim". Every process that runs this file therefore regenerates and reads the same disk tree. Under CTest's parallel runs, probably with gtest_discover_tests splitting cases into separate processes, one process can rewrite the .EVLG or .rec.inf while another reads it. I'll key the folder on getpid(), which needs <unistd.h>. It is unique among processes running at the same time and needs no coordination. A timestamp or a random name could collide or be hard to trace. Because kOut is a namespace-scope constant built at static init, getpid() is evaluated once per process, which is what I want.

Per-process folders pile up, so I'll add TearDownTestSuite to remove kOut with fs::remove_all. I'll only do that when UnitTest::Failed() is false, so a failing run keeps its artifacts for inspection. The fresh per-test folders probably live under kOut too and go with it. To check this, run the suite under ctest -j and confirm it passes repeatedly and leaves no pid folder behind after a clean run.